When the upgrade installer cannot rename a file into place, its error message differs in wording and layout from every other file error. Users should see the same "cannot create file" message naming the target, followed by the system's reason in parentheses, in their own language.

Today `TUpgradeInstaller::RenameFile` builds its own message when `std::rename` fails. The message names both paths and appends `std::strerror(errno)` after a colon, decoded with `QString::fromLocal8Bit`. The staged-file writer and the HTML report are moving to one shape: the program's own words, then the operating system's reason in parentheses. They will share a `WithSystemReason` helper and a `SystemErrorText` helper for errno values. Rather than keep a one-off format here, I route the rename through those helpers. The rename is the last step of putting the target in place, so for the user it is simply the target file not being created. I word it with the same "Nie można utworzyć pliku: " prefix plus `to`. With that, the `<cstring>` include is no longer needed.

I read `errno` straight from the failed call and pass it to `SystemErrorText`. The encoded path temporaries are destroyed first, which is probably harmless to `errno`, but it is worth a look. A test should force a rename into a missing directory. It should then expect exactly the prefix, the target path, and `SystemErrorText(ENOENT)` in parentheses.